When the league exchange merges games into the hub's standings, there is no way to learn which games were new. A hub or member can only get a count, so nothing can keep a record of the games that passed through. I want each run to record the games it merged or sent.

Today mergeGames walks the incoming games and skips any whose generation and serial the caller's seen ranges already contain. It marks the rest as seen and tries to place each one in the standings. It returns only the number of games it had not seen before, so a caller that wants to record the merged games cannot tell which ones were fresh. Working that out again outside the function would repeat the seen-range check, and it would have to run before the merge marks the games seen. So I'm adding an optional output vector that defaults to nullptr. Each game is appended right where it is counted as fresh. It goes in whether or not it later passes the threshold or enters the standings, because the record is about games that passed through, not the ranking.

The local counter gets renamed so the parameter can take the name `fresh`. Existing callers that pass nothing behave exactly as before. The import and export paths then pass a vector and collect recorded games. They should collect only after the state has been committed, so games from a merge that failed to store are not recorded. Tests should pin down that the output lists exactly the unseen games in the order they arrived, that it agrees with the returned count, and that below-threshold games are still listed.